Reading numeric CSV cells is slower than it needs to be. Most cells are plain integers, yet each goes through the full number-reading path. I want these cells read faster with exactly the same values as today. The dataset benchmarks should also report CPU time, because wall-clock figures mostly reflect the disk.

Today `readNumberCell` trims every cell, asks `readMissing` whether it is a missing marker, and only then runs the general number reader. For the common case of a bare run of digits, possibly after a '-', that is a lot of work. I plan to try a narrow exact reader first and fall through to the existing path whenever it declines. It accepts only 1 to 15 decimal digits with an optional leading '-', and nothing else. Fifteen digits always fit exactly in an int64 and convert to double without rounding, so the result matches from_chars. "-0" has to come out as negative zero. A lone "-", an empty cell, a '+', a dot, an exponent, surrounding spaces and 16 or more digits all fall through. I still need to check that `readMissing` never treats a pure digit string as missing, because the fast path now runs before that check.

A test should compare both paths on "0", "-0" (including its sign), and on 15-digit and 16-digit values. It should also cover "-", " 7", "+7" and "1e3". Separately, the dataset benchmarks use `UseRealTime`, and the file is synced to disk on close, so a parsing speedup is hidden by the disk. I am registering CPU-time variants alongside the wall-clock ones and updating the header comment to match.